When a file rewrite has to be written over the existing file instead of being renamed into place, a kill or power cut during that write leaves the file half old and half new, and nothing repairs it. The same gap exists when several held replacements and deletions are put in place together: an interruption partway through leaves some files updated and others not. The wanted behaviour is that once a run has decided to replace or delete its files, an interrupted run is finished by the next run, so no file is ever left torn or out of step with the others.

Today `end_connection` on a `ReplacementUnit` closed with `Replace` either writes in place or calls `put_into_place`. That renames the temporary file and, if the rename is refused, falls back to `write_in_place`. `write_in_place` holds termination with `TerminationHeld`, then copies the content from `fd_` into the file block by block through `block_`, sets the length and syncs. Holding termination covers catchable signals only. A SIGKILL or a power cut in the middle of the copy leaves the file torn. The temporary file is then removed, or it goes with the unit, so nothing on disk says what the file was meant to become. `put_held_replacements_in_place` has a related problem. It checks every held file first and then calls `end_connection` on each in turn, so an interruption between two of them leaves the group half applied.

The fix is to write down what will happen before anything changes, and to keep the new content on disk until it has happened. Before the first byte changes, a record is committed that names each affected file and where its new content lives. Each file's content stays in its journal, meaning the temporary file, which must no longer be removed when the unit ends. That is the job of `committed()`, which asks the platform to keep the journal. The puts then run. After they finish, the record is ended, and only then are the journals removed. If a run dies anywhere between commit and end, the next run finds the record and finishes the work. The resume side on each platform is part of this work. Putting a copy loop in the journal code would be simpler, but the write-in-place copy moves behind `journal::write_over` so that recovery and normal runs write in place the same way. The size and reservation checks stay in `reserve_in_place`, which drops the buffer sizing. `replacement_step` moves out of the anonymous namespace into `internal` so that the write step can still be reported from outside this unit.

For a single file, a plain rename needs no record, because the rename is atomic. So `end_connection`, when not already committed by a group, tries the rename first. It commits only when it ends up writing in place, either because it knew it had to from the start or because the rename was refused. Termination is held across the reservation, the commit, the write and the end of the commit.

For the group, every replacement that has a journal on disk and changes the file contributes an entry, and every `Delete` contributes a delete entry. A single commit covers them all. If the commit or its end fails, the run stops through `stop_on_open_failure` against the record's name, because the record is treated like a file the run could not open. When the content is held only in memory, or the file does not change, `entry` returns nothing journaled. Then nothing is recorded and that case behaves as it does now.

Other parts have to change with this. `open_rewrite` needs the working folder, so it can place a journal there when the file's folder cannot take a new file and clear old ones left there. The temporary file types need a way to stay on disk, or to be taken up again, and still be removed explicitly afterwards. On Windows there is no write in place, so the temporary file beside the target is the journal. A hook on `sync_file` lets tests fail or observe syncs.

Tests should pin down the following. A run killed during a write in place is completed by the next run. A group interrupted after some renames or deletes is finished by the next run. After a normal run, neither the record nor any journal remains. Content held in memory produces no record. A failed commit stops the run before any file changes.